When someone opens a project from a path that cannot work, they only find out after the program has already started writing into that folder, or not at all. Typical cases are a missing file, a folder picked instead of the settings file, a project with no menu tree, or a named pipe, which leaves the reader waiting forever. I want every such path turned down up front with one plain sentence naming the path and the reason, and nothing written to disk. Valid projects must still open, including differently cased file names, administrator kits and administrator.ini layouts.

Today, constructing a `Project` creates the tmp folder and asks for the icons, as the existing opening test shows. So the project folder changes before we know the project is usable. A bad path leads either to a late, obscure failure or to a hang. A FIFO named like a `.tvx` blocks the profile reader indefinitely. I want a check that runs before construction and writes nothing. It should give either an empty string, meaning the project opens, or a complete sentence the caller can show as is.

I am making it a static `Project::checkProjectFiles(path, layout)` and not a failure mode of the constructor. By the time the constructor can fail, the tmp folder already exists. The UI also needs the reason as text, not as a flag. The layout argument is needed because the same file can be valid under one layout and not another. `proj/tolvane/administrator.ini` opens with layout 1. With layout 0 the check looks for its tree at `proj/tolvane/tolvane/MenuTreeV2.dat` and reports it missing. So the check has to resolve the menu tree file the same way opening does, probably by sharing that logic rather than copying it.

The messages all start with `The project "<path>" cannot be opened:` and then give one reason:
- A missing path, including the empty string, gets "this file does not exist."
- A directory gets "this is a folder. A project is opened by its settings file (*.tvx)."
- A settings file whose tree is absent gets `its menu tree file "<full path>" is missing.`, naming the full path that was looked for, so the user knows what to restore.
- A pipe gets "its settings file cannot be read (not a regular file)." This means checking the file type before anything opens the file, not relying on a read failing.

Several cases have to pass. Project files are found case-insensitively everywhere else, so `SITE.TVX` must resolve like `site.tvx`. The check has to use the same lookup and not a plain existence test. A project built from the administrator's kit keeps its tree under `devkit/Administrator` instead of `tolvane`, and that must count as present. The empty path must give the "does not exist" message, not crash or get treated as the current directory. A directory that is itself a valid project folder (`proj`) is still refused as a folder.

The test builds all of these in a temp dir. It copies the menu-tree fixture twice, moves one tree into the kit location, writes a tree-less `notree/site.tvx` and an administrator.ini, makes an empty folder, and creates a FIFO with `mkfifo`, which needs `<sys/stat.h>`; `<filesystem>` covers the directory moves. It compares each result against the exact text, with the path streamed in on failure. It also snapshots `dir.entries()` before and after, to pin down that no case, successful or not, creates a tmp folder or any other file. That is the whole point of checking first.

Callers that open a project from a user-chosen path probably need to call this check and show the message before constructing. Those still need a look. Separately, the string continuation in `LabelsTest::open` only needs its alignment corrected, with no change in behaviour.